When a group is stored with zero size (an empty area of the disc), the decoder allocates a buffer the size of the whole group and zero-fills it on every decode. Then the reader copies out of it. Empty regions should cost neither that memory nor that extra fill and copy. Reads must still return zeros.

Today `GroupDecoder::decode` handles `stored_size == 0` by taking `data_.get(request.size)`, memsetting the whole span to zero and returning it as a span. `data_` is a grow-only buffer, so a single empty group forces an allocation the size of the full group. Every decode of such a group then writes that many zero bytes, and the reader memcpy's from them again. Returning a plain span gives callers no way to know the data is all zero.

I'll make `decode` return a small view that holds either the bytes or an all-zero flag, with a `copy_to(offset, out)` that memsets or memcpys straight into the caller's destination. The cached `view_` becomes this type. The non-zero paths, purge, rvz_unpack, raw stored bytes and compressed, just wrap their spans with the flag unset. Both copy sites in `WiaReader` switch to `copy_to`. Empty `out` should return early. A test should read across an empty group and check for zeros, including a partial read at a non-zero offset. It should also check that a cached repeat request still returns the zero view.